The client API can open a tile list as a raster, but nothing more can be done with lists or with rasters named by a file. A client cannot write a list's corner file or get its cell-to-world transform. It also cannot open an arbitrary raster file by name, ask whether a file is a raster, or read a raster header. For a list, reading the header should yield a made-up header describing the whole group. Opening a list by name should fall back to the list and leave the list file unchanged. These calls should be exported alongside the existing tile-list entry.

Right now the exported `OpenTawsesRaster` builds a `TTaRaster` directly inside a `VELM_GUARDED` block, and it is the only entry point this file offers for tile lists. Adding `WriteTawsesBound`, `LoadTawsTransform`, `OpenRaster`, `IsRaster` and `ReadRasterHeadEx` here, each with its own construction logic, would spread the list-handling code across the export layer. So I'll move the work behind functions in a `raster` namespace, declared in `raster/OpenRaster.h`, and keep these exports thin. `OpenTawsesRaster` then forwards to `raster::OpenTawsesRaster`, and the `Taraster.h` include goes away. `WriteTawsesBound` and `LoadTawsTransform` stay guarded and reject a null name themselves. `OpenRaster`, `IsRaster`, `ReadRasterHeadEx` and `OpenTawsesRaster` forward without a guard or null check here, so the `raster` functions probably have to handle nulls and exceptions on their own. I still need to check that. The client header currently forward-declares `ITransform` in this section, and that should be reconciled with where the interface is really declared.

Tests should go through the client header with a two-tile group. `ReadRasterHeadEx` on the list should return 264 and fill in a made-up "_raster_" head. It should leave the bytes past 264 untouched and return 0 when the buffer holds only 263. `IsRaster` should be false for a list. `OpenRaster` on the list should give a 2400×1200 raster with correct pixels and leave the list file byte-identical. `LoadTawsTransform` and the corners file written by `WriteTawsesBound` should agree on cell centres.